The settings code is spread out. The key name lives on TCalcForm, the font-style text helpers are declared there, the kept values have their own header, and everything is typed against a "Registry" interface. Settings logic should sit in one module behind a storage-neutral interface. Then the calculator, the kept pad and the tests can use one abstraction that does not assume the Windows registry.

Today KeptWork takes a Registry& and keeps one as store_. It includes calc/KeptSettings.h for the KeptSettings struct. The settings key itself is TCalcForm::kSettingsKey, and FontStyleToText/TextToFontStyle are free functions declared in CalcForm.h. That couples the kept-pad code and the tests to the form class. The interface name also ties the whole abstraction to the registry, even though an in-memory store already stands in for it.

I am folding the key, the font-style helpers and KeptSettings into a single calc/Settings.h, and renaming the interface to SettingsStore. The Windows implementation becomes WinRegistryStore and the test double becomes MemorySettingsStore. In this header that means switching the include, the forward declaration, the constructor parameter and the store_ member. Only the name changes. The interface keeps calls such as OpenKey and CloseKey, so the parameter type is all that changes. CalcHost, CalcServices (registry becomes settings), the KeptWork source file and the tests all need the same rename. The existing kept-settings tests should keep passing unchanged in behaviour, with kKey read from the free kSettingsKey.